Drawing many sprites through the OpenGL path costs too much fill. Every sprite is shaded and blended in order, even where a later opaque sprite hides it, where it lies wholly off the picture, or where its cell has no visible texel at all. Drawing should get cheaper without changing a single pixel of the picture. Tests also need a way to render the plain in-order picture so the two can be compared.

Right now drawCell works out left and top from the origin, handle and scale, then always calls renderer_->quad. Nothing is rejected. A sprite that lies completely off the picture still goes into the batch. So does a cell that is fully transparent under alpha blending. The renderer is about to draw in two passes with depth: opaque texels first, then translucent texels in order. That saves shading hidden pixels, but each quad costs a depth step, and only 1 << 22 quads get depths between clears. Quads that add nothing should not use those steps or vertex space. I reject them here, since this is where the screen rect is known.

I compute right and bottom once. I take min and max of each pair because a negative scale can flip them. A quad is wholly outside when it sits at or beyond the picture's edges, so the comparisons use <= 0 and >= pictureW_/pictureH_. An empty cell is skipped only when alphaBlend_ is on. Other blend modes might still change pixels under it, so I keep it then. The atlas now marks rect.clear on each cell. I also add setPlainDrawing, which passes through to TGlRenderer by dynamic_cast and does nothing on SDL's renderer. Tests should compare readPicture in both modes, use off-screen and flipped sprites, and check the draw counts.